The console tests break when the temporary directory's path contains non-ASCII characters, such as Czech letters. The program keeps paths in its own 8-bit encoding. The tests take those strings and hand them straight to std::filesystem, mkfifo and the shell, which expect the operating system's own form of the path. The same strings also go into a settings file that is read as UTF-8. The console tests should create, copy and check files correctly, and build correct command lines, wherever the temporary directory is, so that the program's handling of non-ASCII paths is actually tested.

Today these tests take every path from `dir.file(...)` or `dir.str()` and use it for everything. That means creating directories, copying the executable, making a symlink or FIFO, building a `std::system` command line, writing `RootDir=` into a settings file and checking existence afterwards. `dir.file` gives a path in the form the program itself uses. Other code around it converts with `cp1250_to_utf8` and `cp`, so that form is probably CP1250. While the temp directory is plain ASCII, the program's form, the OS form and UTF-8 are byte-identical, so the mix-up never shows. Once the directory holds a character such as "č", std::filesystem and the shell get the wrong bytes. The tests then create files in places the program never looks, or fail to create them at all.

The cause is that one string plays three roles. I want each call site to ask for the encoding it actually needs. The temp-dir helper gives me three views of a path. `dir.native(...)` is a `std::filesystem::path` in the OS form, for filesystem calls, `mkfifo` and shell command text via `.string()`. `dir.utf8(...)` is for text that is UTF-8 by contract. `dir.file(...)` stays for anything that goes through the program's own I/O, such as `test::read_file`, `test::write_file` and `platform::file_key`. The command line in `InstallationFromTheMachineWideSettingsFile` uses `dir.path().string()` for `cd` and `-d`, because the shell and the program both receive the bytes the OS gives them.

Another option is to make `file()` itself return the native form. But many assertions compare program output against `dir.file(...)`, for example the "nowhere" message in `MissingComputationDirectory`. Those must stay in the program's encoding. The expected messages elsewhere are rebuilt with `cp1250_to_utf8(out(...))` for the same reason. Keeping `file()` as it is and changing only the call sites that leave the program's world keeps those comparisons right.

A few places need care. The machine-wide settings file is written by `test::write_file` with `dir.file`, but its content `RootDir=` must be UTF-8, so that value comes from `dir.utf8("root")`. In `ProjectThatIsNoRegularFileOrHasALineWithoutEnd` the symlink to `/dev/zero`, the FIFO and the directory are made with native paths. The loop still passes bare names plus `dir.str()` to `run_zemo`, which I should check matches the way `run_zemo` builds its command. `read_file(dir.file("out.txt"))` keeps the program form. The shell redirection that creates `out.txt` uses the native form. Both must name the same file, which holds if the helper's conversions are true inverses.

Other test files make the same kind of fix. They use `test::native_path(...)` on program-form strings such as `out_dir()` and log paths, `dir.native` for symlinks and FIFOs, and `test::source_file` for fixtures. The helper functions should be in place before this file uses them. Anything still passing `dir.file` to `std::filesystem` is a leftover worth grepping for.

The test that pins this down is running the whole suite with the temporary root under a directory whose name has Czech letters. The missing-installation test should still exit with 156 and print its message. The settings-file test should find `root/log/zemo.log`. The FIFO, `/dev/zero` and directory projects should still be refused. With an ASCII temp dir nothing should change, since all three views give the same bytes.